The Dispatcher, ReferenceTables and SpotRules headers are moving out of their old folders to where they belong: logging, core and spotting. The out-of-state window's spot test still includes them from the old paths, so it won't build. Point it at the new locations so it compiles with the rest of the tree.

This test drives spots through Form1 into the out-of-state window. It includes the dispatcher and reference tables from the app folder and the spot rules from logging. Those headers now live at logging/Dispatcher.h, core/ReferenceTables.h and spotting/SpotRules.h, and the other Outfrm sources and tests already include them from there. I'll change the three include lines. I won't add forwarding headers at the old paths, because they would leave two ways in and let stale includes survive. The DXSpotTable, fixture and link-double includes stay as they are.

The label-colour test has a gtest assertion as the bare body of an if. EXPECT_EQ expands to a macro that can trip dangling-else warnings with some compilers. Other tests are getting braces around the same pattern, so I'll brace this one too. Behaviour doesn't change: each visible label's ForeColor must still match its spot's colour. Building and running the existing spot tests is the check.